Large copies, such as a big screenshot or hundreds of megabytes of text, currently stall the main loop and keep the whole payload in memory again. An image clip whose bytes are already stored in a flavor file should not be held in memory or written into the saved JSON a second time. Loading clips saved in the old form must keep working.

Right now a clip's imageData is a plain optional QByteArray. Serialization base64-encodes it straight into the JSON every time, even when the same bytes already sit in a flavor's file on disk. The tooltip and title code also assume the bytes are in memory. I am moving imageData to an ImageBytes value that can either hold bytes or point at the backing flavor file. It exposes size(), read() and open(). That lets the title code size an image and read its header through a device, with no full load. In toJson I skip writing "imageData" whenever flavorFile() is set, because the file already carries it. Otherwise I write read()'s base64. optionalBase64 now wraps what it decodes into an in-memory ImageBytes, so older saves with an embedded "imageData" still load.

What I still have to check is that loading restores the file-backed form from imageBackingFlavor. Otherwise a clip saved without "imageData" would lose its image. I also need to know what read() does when the file has gone missing. A test should round-trip both forms. A file-backed image should produce no "imageData" key and should come back with the right size. An in-memory image should keep its base64.